Opening a message currently reserves room for a node per eight bytes of input, even when most of those bytes are long strings that yield few nodes. A large message with big strings can therefore reserve a huge, mostly unused node table. Reservation should stay generous but bounded.

Today `open` computes `room` as the current node count plus `bytes / 8`, and when that exceeds capacity it reserves the larger of `room` and twice the current capacity. For typical messages this is a good estimate, and the doubling keeps many small messages cheap. But the estimate grows linearly with the message size. A message made mostly of long strings has few nodes, yet it still triggers a reservation proportional to its byte count. For a multi-megabyte blob, that means a large allocation that is never used.

I'll clamp the per-message estimate to at most 2^20 nodes ahead, using `std::min`. The geometric growth and the existing reserve condition stay as they are. Past that cap, `push_back` simply grows the vector normally, so correctness doesn't depend on the estimate. This needs `<algorithm>`, which `std::max` already uses, so it is probably included. A test should check that a small-node, many-byte message does not push capacity beyond the current size plus 2^20 (or double the prior capacity). It should also check that node recording is unchanged.